A search with enumerateChildren hands each match to a callback. The most common callback removes the node it finds, or its parent, or every child of the list. Nothing pins down what the search does when its own callback changes the tree it is walking, or whether a removed node is still valid while the search uses it. The wanted behaviour is this. Each list is walked as it was when the search reached it. Every match is reached exactly once. A node the callback lets go of is freed only after the search is done with it, even when its parent was its only holder.

The suite checks lookups by tag, name and path in LookupsByTagNameAndPath, but only on a tree that stays still. The header already spells out the rules for walks over children during enter, exit and cleanup. A walk goes over the children present when it begins. It passes over a child that no longer names this node as parent. The node a change runs on, and the child it calls, are held until it is done. A search is the same kind of walk and should keep the same promises. I want a test that states them for enumerateChildren before I rely on them or touch the search.

The risk comes from references. After a frame drains the pool, the parent is the only holder of its children. If the callback calls removeFromParent on the match, the match can be freed at once. The search may still need that node, to read its name or to descend into its children. So the test builds the tree through a helper that adds each node, names it, and then calls release. That leaves the parent as the sole owner. I want no pool entry hiding an early free.

I'll write the test as a table of cases that share one tree. Root has four children named "x", labelled x1 to x4, and two children named "p", each with one child "x". The cases are:
- remove each match found by "x";
- remove each match found by "//x";
- remove the match's parent for "p/x";
- remove the parent only when it is named "p" during "//x";
- move each match under an unrelated node;
- call removeAllChildren on the match's parent.

For each case I record the matches reached, in order. I also collect the nodes freed, which are the Probe log lines ending in " gone". The freed list is compared after sorting, because the order of destruction is not the point. For that I add an accessor on Probe to read its label, and include <algorithm> for std::sort.

The expected outcomes are what make this test worth having. Under "//x", removing p1 after reaching "p1 x" must not stop the search from reaching "p2 x". Removing a parent must free both that parent and its child. Moving each match frees nothing, so a search must not drop a reference it never took. For removeAllChildren, the search has captured root's list, yet it must reach only x1. x2 to x4 no longer name root as parent, so they are passed over, which matches the rule for enter and exit walks. All eight nodes under root must then be gone.

The enumerateChildren implementation probably needs to hold the node it searches and each child while the callback runs. It also needs to walk a captured list and skip children whose parent has changed. I'll check how the search walks today against what the test demands. The callback returns false in every case, so the search is never stopped early. Stopping early would be a separate property.

Each case makes its own root and elsewhere node, clears the log after building, and releases both at the end. This keeps the cases independent. It also means the only " gone" lines in the log come from what the search let go of. Nodes freed later, when root and elsewhere themselves are released, are not counted.